Several benchmark fixtures build their throwaway suite database the same way. Each one opens a SQLite connection in a temporary folder, reads the suite schema script, splits it on GO batches and executes each batch. The copies can drift apart and clutter every benchmark. I want one shared way for fixtures to get a ready, schema-loaded suite database and connection.

Right now the `Base` constructor in this benchmark repeats setup that at least one other benchmark also has. It builds a path `suite.db` under the `QTemporaryDir`. It opens a `plat::Connection` with a SQLite create-mode connection string. It reads the file named by `CRP_SUITE_SCHEMA` through `QFile` and runs every batch returned by `plat::sqlserver::SplitScriptOnGo`. Neither `guion.open` nor the `Execute` calls are checked here, so a missing schema file fails quietly and only shows up later as insert errors. I plan to move this into a test-support unit with two calls. `CreateSuiteDatabase` takes the folder path and returns the database path. `OpenSuiteConnection` takes that path and returns the connection. I keep creating and opening separate so a caller could reopen an existing file.

With that in place, this file no longer needs `QFile` or the sqlserver dialect header, and I swap that include for the support header. The other benchmark gets the same treatment but keeps its dialect include, probably because it uses the dialect elsewhere. This fixture still calls `BeginTrans` on the returned connection and seeds `TA_FAMILIAS` as before. The build must link the new support source into both benchmark targets. A quick check is that each benchmark still seeds its tables without errors.